Save As on an open fusion set (NAME.raw, NAME.mp4, NAME.json) is refused today with a tip that a fusion set cannot be saved as a video yet. Users want to export the chosen range and region of a set as a video that looks the way the viewer shows it.

Right now askForRange takes a setsToo flag. When the source is a FusionFile and the flag is false, it shows the "cannot be saved as a video yet" tip and returns false. Only slotCutRecording passes true, so slotSaveAs always refuses sets. slotSaveAs also sets the dialog's frame step from eventProcessor, which is the wrong source for a set. I'll remove the flag and its guard, so askForRange only checks that a raw file or a loaded set is open, that the range is valid, and that the target isn't the open recording. In slotSaveAs, a set takes its frame step from fusionProcessor and emits a new signalExportFusionSet with the same arguments as signalCutFusionSet. The header needs that signal and the simpler askForRange declaration. connectFusionProcessor wires the signal to the processor's slotExportSet, which probably still has to be written in the fusion processor.

Tests should pin down several things. The exported video's width and frame count must match the set's frame step over the range. Cutting a set must still work. A region must be honoured, where column 0 is readout 1279. Cancel must leave neither the output file nor any svtmp leftovers.